The viewer can only put its two pictures in two separate windows, and the check can only measure them that way. I want a `--fullscreen` option that shows both pictures on one full-screen surface, the 8-bit picture in the left half and the 10-bit picture in the right. It should combine with `--check` and, on Windows, with `--dxgi`, in any order, each given at most once. The usage line should list it. The check report should say how the pictures reached the screen and call them halves rather than windows, so a full-screen result is never mistaken for a windowed one.

Today the command line becomes a `RunMode`, one value for each allowed combination: Show, Check, DxgiShow, DxgiCheck, plus Usage. The Win32 `main` then turns that value back into two booleans for `runApplication`. A third option would double the number of enum values and make that unpacking worse. So I will replace the enum with a `StartOptions` struct that has a `valid` flag and one boolean per option, and have `startOptionsFromArguments` fill it in. The parser needs no special cases: each argument points at its own flag. If an argument names no flag, or names one that is already set, the parser returns `StartOptions{false}`. `--dxgi` only maps to a flag when `dxgiOffered` is true, so elsewhere it stays an unknown argument, as it is now.

The check report needs to know how the pictures were presented. I will add a `Presentation` enum to `CheckReport`: two windows, full screen exclusive, full screen in a borderless window, and full screen through a compositor. TwoWindows is the default, so current reports keep their meaning. `presentationName` gives the wording for each value. The report adds a "Presentation: …" line right after the title. That adds a line to every report, so the Wayland verdict test's newline count goes from 9 to 10, and the table test's expected opening has to include "Presentation: two windows". In full screen, the column headers and the verdict say "8-bit half" and "10-bit half" instead of "window". Small helpers keyed on the presentation will pick the right noun.

The judgment also has to change. In full screen both halves sit in the same 10-bit framebuffer, so the left half reports 10 10 10 2 bits. `trueEightBitReference` currently requires 8 bits per colour, so it would never accept that half as a reference. In full screen, the left half counts as an 8-bit reference by its levels alone: the levels shown must be known and no more than `allowed8 + 1`. For two windows I keep the bit-count requirement as it is. The function will take the whole report so that it can see the presentation.

Other code has to follow. Both `main` functions will check `valid` and pass the options along. The Win32 and Wayland `runApplication` will take `const StartOptions&`. The usage lines gain `[--fullscreen]`. I am not building full-screen presentation on either platform yet. For now `options.fullScreen` still shows the two windows, and the headers will say so. The X11 and any other entry points still need checking, so that every caller of the old function moves to the new one.

For the parser tests, I will write a helper that puts the program name first and reduces the result to a short word: "c", "f" or "d" for each option set, or "usage" when invalid. That keeps each case to one line. The cases to cover are: no arguments, each option alone, both orders, repeats, misspellings such as "--chek" and "--full", `--dxgi` when not offered, and all three options together.

For the report, a full-screen test should fix the opening lines: the presentation line, the half headers, and 10 10 10 2 in both columns. It should check that the verdict reaches ten bits. Then it should raise the left half's on-screen count until the verdict says the 8-bit half is not a true 8-bit reference. Then it should lower the right half's on-screen count to 26, so that `tenBitsDelivered` is false and the verdict says that only 26 levels reach the screen. Last, it should check the `presentationName` strings.